The fuzz harnesses for bitmaps and icons currently take every input on a detour through the filesystem. They write the bytes to a scratch file named "in.bmp" or "in.ico" and load that file through the general picture loader, so each run costs disk I/O. The loader may also pick a decoder by the file extension, so the target may not be the parser we mean to test. These harnesses should feed the bytes straight to the bitmap and icon readers. The metafile harness already works this way. All three should share one path for reading and drawing.

Today `loadPicture` builds a `TPicture`, writes the input into `scratch()` under a fixed file name, calls `LoadFromFile`, returns early if the picture is `Empty()`, and then draws `GetGraphic()` in each requested transparency mode. `PlayMetafile` has its own copy of the same try/catch. It calls `ReadMetafile` on the bytes directly, swallows `Exception`, and draws once with `SeeThrough`. So the bitmap and icon paths go through file I/O and whatever dispatch `TPicture` does, while the metafile path doesn't. That costs throughput, and it puts the loader's file handling between the fuzzer and the decoders.

I'll call the byte-level readers `picture::ReadBitmap` and `picture::ReadIcon` directly. Their signature is the same as `ReadMetafile`'s: they take `Bytes` and return `std::shared_ptr<const Graphic>`. Because of that, one helper, `readAndDraw`, can take a plain function pointer plus the list of draw modes, and all three entry points become one-liners. Bitmaps still draw in Opaque and SeeThrough, and icons and metafiles in SeeThrough only. A template or `std::function` would work too, but a function pointer alias is all three call sites need. Since a reader might return null, I replace the old `Empty()` check with a null-pointer check. The old metafile path dereferenced the result without a check, so it is now covered by the same guard.

The `TPicture.h` include goes away and the two reader headers come in. The comments in the fuzz header should stop saying ".bmp"/".ico" picture, since no file or extension is involved any more. I should confirm that nothing else in this file still uses `scratch()`. A good check is that the existing seed corpora still reach the bitmap and icon decoders and get drawn, and that malformed inputs only ever raise `Exception`.